When a receipt is imported with line items but no total, the import quietly drops rows it decides look like a total label. The existing test pins this by expecting "Grand Tota :" to vanish. The parsed rows come from the receipt reader, and deciding which rows are real belongs there. The import should keep every row the reader returns, in order, so the invoice matches what was read and no legitimate item is lost.

The test for an untotalled receipt feeds `applyParsedReceipt` two items, "Paid parking" and "Grand Tota :". It expects a Sent invoice with one item, so the import probably strips rows whose description resembles a total. That second-guesses the reader. A reader that already separates the total from the items gets nothing from this, and a fuzzy match on a misread label can remove a real item. The invoice would then no longer match the printed receipt. I want the import to copy the reader's rows through unchanged and leave all filtering to the reader.

The fix is to drop the label check in the import path. I also need to look for any other callers or tests that rely on it. The test should stop using a total-looking row, because that would only test the old rule. It should use two ordinary items, "Paid parking" and "Car wash", and pin that the invoice holds both in order, with status still Sent. The earlier totalled case, with three line items and a total of 7396 cents, should stay as it is.